Rebasing a host address into this process currently lives in the host build detection code. Code that only needs to rebase an address has to pull in build probing and patching to get it. Rebasing should stand on its own, and existing callers must keep working unchanged.

In this file, HostModuleBase caches platform::HostExecutableBase() in a function-local static. RebaseHostAddress adds the address to that base and subtracts kListedBase, 0x400000, in unchecked 32-bit arithmetic that wraps. Neither function has anything to do with working out which build is running. They are here only because DetectHostBuild and the build-dependent references need them. So I am moving both functions, with the listed base, into a separate host address unit. This file then includes that unit instead of plugin/platform.h.

I don't want to touch every caller. The build header will include the new header, with a note that its references are rebased addresses. Everything that includes it still sees both functions under the same names and signatures. The behaviour must not change: the base is still read once, and the wrapping arithmetic stays exactly as it is. DetectHostBuild probably rebases the probe addresses, so it has to keep compiling against the new header.

A test should pin down three things. RebaseHostAddress(0x400000) must equal HostModuleBase(). An offset must carry over unchanged. Build detection must still report the same build.